When pondering is enabled under an xboard GUI, the engine often fails to start pondering after its own move. The GUI has already sent its clock lines ("time", "otim") or a "." status request, and any unread line counts as the other side having spoken. Those lines say nothing about the game, and a ponder would take them anyway. They should not prevent pondering from starting.

Today `ponders_after_move` asks `standard_input_queue->waiting()`, and that returns false once any non-blank byte is unread. An xboard GUI commonly sends "time" and "otim" around our move, so the queue is seldom clean and the ponder is skipped. `ponder_action` already treats those lines and "." as lines to take while pondering. So I'll pull that test out into `taken_by_any_ponder` and give the queue a variant, `waiting_but_for(passes, context)`, which treats complete lines that pass as blank. I won't widen `waiting()` itself. Keeping that plain test unchanged leaves its other uses alone, and a predicate keeps the queue ignorant of protocol. The expected reply must not be excused here, because a move sent before the ponder starts means something else.

The edge cases need care. A line the interpreter has begun belongs to it, so its remainder must be blank, whatever the predicate says. A line with no newline yet may become anything, so it does not pass. Neither does a line too long for a fixed buffer or one containing a NUL. The buffer exists because the comment promises no allocation. A trailing "\r" is stripped before calling the predicate, and a closed queue is never waiting. The test should pin down blanks plus a passing line, an unterminated line, the rest of a begun line both before and after it is read, and the closed queue. Calling `waiting()` beside it shows the plain check still counts every line.